The message threads in the cloud and local signal components and the message deal thread still wake on a fixed idle timeout even when nothing is queued. The idle wait setting only exists to cap that timeout. The threads should instead sleep until a message arrives or the queue is stopped. That avoids needless periodic wakeups and drops a tuning knob that has no real purpose.

Today CloudSignal::dealRecMsg loops while queue_ is not stopped and calls popFor with timings_.messageIdleWait. On a timeout it gets an empty optional, skips it, and loops again. The timeout bounds nothing useful, since a push already wakes the waiter. So the thread just wakes every idle period. MsgDealThread with options_.idleWait and LocalSignal with drainFor follow the same pattern. I'll switch each to a blocking call that waits on the queue's condition. The loop condition becomes "pop returned a value", which ends the loop only when stop is signalled and the queue has nothing to hand out.

The messageIdleWait fields in both Timings structs go away, and probably options_.idleWait too. Any callers that set them need a look. Pop has to wake on stop and return empty. Whether it still hands out leftover items after stop needs checking.

Tests should pin down three things. A message pushed after a long idle is dispatched promptly. Stop on an empty queue ends the thread without waiting for any timeout. Arrival order is kept.